When the league hub loses its state and starts over, members cannot cope with it today. The hub's packets arrive in a new epoch, numbered again from 1, and members have no good way to follow it. A stray packet from the hub's old life could also still be taken as new. Members should follow a hub that starts again, log that it did, and treat every packet from the hub's earlier epoch as a replay, whatever its sequence number. The sysop also needs a command that makes the member forget one peer's numbers. A bad address given to that command should fail with an error.

Import already refuses a packet whose sequence is not above the last one applied from that peer, with the "seen before" reason. The peer state also carries an epoch, and probably a notion of retired epochs and of whether the peer speaks version 2. What I need to settle is what happens when the hub's epoch changes. If the hub's state is gone, its next packet carries a fresh epoch and sequence 1. A member that compares sequence numbers alone would refuse every packet from the hub until the count passed the old one. So a new epoch from the hub has to be followed, and logged as "the hub 1:100/1 started again with a new state, epoch 0000000000000077". The epoch the member leaves behind is retired.

The risk on the other side is a replay. A packet from the old epoch with a very high sequence, such as 0xFFFFFFFF, must not be applied just because its number is large. Once an epoch is retired, anything from it is a replay. It goes to the done folder untouched, and the door files do not change. I prefer retiring epochs to simply overwriting the stored one. If the member only remembered the current epoch, switching to a newer one would forget the old one, and a packet from it could look like yet another restart.

A retired epoch stays retired for good, so the sysop needs a deliberate way out: a reset command for one peer address. It clears the epoch and the retired epochs. It keeps the flag that the peer speaks version 2, because losing that flag would probably let an unsigned packet from the hub slip back in. After a reset, the next hub packet, even at sequence 2, is accepted and sets the epoch again. An address the command cannot parse, or one it does not know, returns exit code 2. The command needs an entry point that import tests can call, and it writes the state back through the usual save path.

The test should pin the whole sequence. It imports a hub packet at 5, then a restarted packet at 1 in a new epoch, and checks that the message from it waits for the member and the log line appears. Next, an old-epoch replay must change no door files and land in done. Then the reset must clear the epoch and retired epochs while keeping version 2. A later packet must take on the hub epoch again, and the bad address must give 2.